Several windows each build their own "Comic Sans MS" font at a pixel size, bold or not, in private copies of the same helper. The top-ten window is one of them. Each window's text should come from one shared source instead. Then the windows stay alike, and a later change to the house font reaches all of them at once.

In the top-ten window, RowFont() makes a "Comic Sans MS" font with a pixel size of 12, sets it bold, and returns it. CreateControls() uses it for the rank, score and name rows. The words window and the statistics window each have their own TextFont(pixels, bold) with the same body. So one font decision lives in three places and can drift apart. The fonts header already declares InstallFonts(), which substitutes Comic Neue when Comic Sans MS is missing, so it is the natural home for a shared HouseFont(int pixels, bool bold) with the same body. I'll add it there and use it everywhere.

Here I drop RowFont() and call HouseFont(12, true) in CreateControls(). I also include the fonts header. The family, size and weight stay the same, so the rows should look exactly as they do now. The other windows switch their TextFont calls over in the same way. Their duplicated label builders go into a shared sheet-label helper that uses a common ink colour. A check could confirm that a row label's font is still "Comic Sans MS", 12 pixels and bold.